The plist XML writer's text escaping and integer formatting do more work than they need to. Escaping a text body scans it twice: once to cut it at the first NUL, then again to replace &, < and >. Integers are formatted through the C printf family, which pulls in formatting and locale machinery for a plain decimal number. Both paths run for every string and integer written, so large property lists pay for this repeatedly. The output must stay byte-for-byte the same: same entities, same truncation at NUL, same decimal integers.

At present, `PlistXmlWriter::text` first trims `body` to everything before the first `'\0'` with `find` and `substr`. It then walks the trimmed view, picking an entity through a chain of ternaries, and appends the plain run before each special character. `integer` calls `std::snprintf` with `PRIi64` into a 32-byte buffer and appends however many characters it reports. Neither is wrong. Text makes two passes and compares every plain byte three times, and integer goes through printf's general machinery for something `std::to_chars` does directly.

For text I want a single pass that handles NUL as one more special byte. I'll build a constexpr 256-entry `bool` table marking `<`, `>`, `&` and `'\0'`, index it with the byte cast to `unsigned char`, and skip plain bytes with one lookup. On a special byte I flush the pending run with `append(data + start, len)`. For NUL I set `start` to `body.size()` and break, so the tail is dropped. For the others I append the matching entity. The final tail append must then be guarded with `start < body.size()`. I considered keeping the `find` up front and only speeding up the loop, but then every body is still scanned twice, and folding NUL into the same table costs nothing. Edge cases: an empty body, a body that starts with NUL (emits empty tags), a NUL right after an entity, and bytes of 0x80 and above. The cast is what keeps high bytes from indexing out of range.

For integer, `std::to_chars` into the same 32-byte buffer cannot overflow for an `int64_t`. If it ever reported an error, I fall back to appending nothing rather than garbage. `INT64_MIN` is the case to check. The `<cinttypes>` and `<cstdio>` includes go, replaced by `<array>` and `<charconv>`. Tests should pin exact output for mixed entity text, NUL truncation at the start, middle and end, and integers 0, -1, `INT64_MAX` and `INT64_MIN`.